The request dispatcher has no transaction 130, so a client cannot start a book validation at all. A 130 request should start a validation job for the given book. When a socket is present, the client gets its ticket right away and follows the job on new connections. Without a socket, the job should simply run to completion. Bad requests need the usual error answers. A job that fails at set-up must not leave its ticket behind. Separately, when the thread cannot adopt an accepted descriptor, that descriptor should not stay open for the life of the process.

Today processRequest ignores its socket argument and sends every code through a static table of member functions that each take only the field list. Nothing handles 130, which is the one transaction that runs long. The client should not hold the connection for the whole validation, so the answer has to go out early, and that needs the socket. For that reason I will not squeeze txn130 into the table's signature. processRequest will check for "130" before the table lookup and call txn130(fields, socket) directly, and the Q_UNUSED goes away.

In txn130, fewer than two fields gives "95". Otherwise I take a ticket from kovNewJob and build a KovValidator in a QScopedPointer. If init() fails I remove the ticket and answer "94" carrying getInitError(). If there is a socket, the thread writes "00|130|<ticket>", disconnects, and waits a bounded time for the disconnect. It then runs the job under gMutex and returns kNoReturn. With a null socket the job just runs on the calling thread, which lets the dispatcher be tested as a plain function. The run() fix is small. When setSocketDescriptor fails on a non-negative descriptor, nobody else owns it, so I close it before emitting error.

The tests here pin down several cases. "130" alone gives "95|130". "130||#CQ#" gives "94|130|900", which should be the validator's init error for an empty request; that still needs a look. For the no-socket path I use a book fixture. First I take one ticket with kovNewJob and release it, so I know where numbering stands. With the book file deleted the answer is "94|130|906", and the next ticket must be absent from the table. After copying the data file back in, the answer is "NO-RETURN", and the ticket after that holds a finished record: avance 100, three registros, zero errors, not running.

descriptorNotAdopted starts a LibroThread on descriptor -1 and expects exactly one error signal. That does not guard against closing a negative descriptor. The server tests cover the round trip over the wire, and the header needs the new declaration.